Two problems with tables backed by an encrypted database file. First, a table opened in exclusive mode only keeps out other tables in the same process: another program, or any connection that skips our own bookkeeping, can still open the file while we hold it. Exclusive should mean nobody else gets in until we close, and that the file is usable again afterwards. Second, a table that walks its records and reads the same field on each one can keep showing old values after another table edits that field.

Exclusive mode seems to be enforced only by in-process bookkeeping, not by anything at the database-file level. So a raw connection opened through SqlCipher::open with the right key probably succeeds while a TTable holds the file exclusively. What I want is a real lock held by the exclusive connection for as long as the table is open, so the other open fails and reports why, and a release on Close so the next open works. The error path matters too. A failed SqlCipher::open should return nullptr with a non-empty error, and SqlCipher::close should accept that nullptr without complaint, because the test calls it either way. I still need to check how the lock is taken and released in Open and Close, and that a non-exclusive open is unaffected.

The second problem looks like a cache. When a walk reads a field by name on every record, repeated walks probably reuse a value or a lookup that is not invalidated when a different TTable on the same file posts an edit. I'd rather drop or invalidate that cached state whenever the data may have changed than give up the speed-up entirely. I still need to find exactly where the value is kept.

The tests cover both. For exclusivity, I hold the file exclusively, confirm a direct connection is refused with an error, close, and confirm the direct connection then opens. For staleness, I create two records and walk them twice before the edit so any per-field caching is warmed up. A second table then opens the file, edits Group on the first record to 8 and posts, and the first table's next walk must read 8 and 2.